When the game runs in a desktop window, every frame goes through the offscreen frame and is scaled, even when the window is exactly the picture's size. Here nothing needs scaling, so the copy only costs time. A window of the picture's own size should draw as cheaply as full screen, and scaling should return when the player resizes the window.

Today the window mode always draws into the offscreen picture while shown as a window. Each swap then presents it scaled with black bars, which is the costly path. On a desktop larger than the picture, the window's first size is the picture's own size, so the common case pays for a copy that changes nothing. The copy is only a no-op if the window's drawable matches the picture's width and height and the window's buffers carry the same samples as the frame we draw into. For that, the scaled-picture side has to record how many samples it actually got and how many the window has, as counts instead of a yes/no flag. Based on that check, the drawing goes straight into the window or back into the scaled picture.

The player can resize the window at any moment, so I re-decide after every swap while shown in a window, reading SDL_GL_GetDrawableSize. Hooking only into windowResizedBySystem would be fragile. A per-frame query is cheap. The bench should resize the window to the picture's size, check that windowInsideSize matches, and measure frames there against full screen's cost.